The year, month, day and amount item-kind checks are copied into several places: two value-handling files each keep private helpers, the bill editor overlay inlines the year/month test, and the statistics code tests raw index numbers 7, 8, 9. These can drift apart. Give the item-type code one shared definition that every place uses.

Right now the value-storing code and the bulk-entry code each have their own private isYear, isMonth, isDay and isAmount. The bodies are the same, but they are kept separately. BillEditorOverlay::openEditor builds the year and month tests inline. countsAsAmount compares ItemTypes::index against 7, 8 and 9, which only works if the enum order never changes. If a new amount or date kind is added, some of these copies will probably be missed. I'll declare the four predicates in the ItemTypes header next to usesPrintSuffix and define them in its source file, written against the enum values rather than indices. Then I'll delete the copies and route every caller through ItemTypes::. This includes recalculates, Recalculate's error message, StoreItemValue, SetDefaultValues, enterValue, the overlay and countsAsAmount.

There are other options. I could keep local copies, or make the functions inline in the header. But the header already declares out-of-line helpers, so I'll follow that pattern. Behaviour should stay identical, apart from countsAsAmount now depending on the enum names rather than index positions. I need to check whether indices 7 through 9 really are AmountCapital, AmountFigures and AmountGrid. A test should check that each predicate is true for exactly its intended kinds and false for DigitGrid, Quantity, MonthDayTime and YearMonthDay. It should also confirm that countsAsAmount still requires statistics to be set.